The library has no way to integrate its two-equation linear test system (f1 = 6 − 4y1 + 3y2, f2 = 3.6 − 2.4y1 + 1.6y2). It needs fixed-step Runge-Kutta over an interval, with the step halved where the stages disagree, and a Hamming predictor-corrector that starts itself with Runge-Kutta for the first steps. It should also compare against the exact solution and write per-component report files. Callers should be able to supply their own right-hand side and turn reporting off. The multistep history must be cleared by the existing reset of library state so that runs stay repeatable.

Today the header offers block averages, filtering with its own state record, the band-system solver and LU factors, but nothing for ODE integration. The only global state is the filtering history and the GeomProgResidual exponent, and reset_state is documented as restoring exactly those. A Hamming method is multistep: it needs the states one to three steps back, the derivatives now and one and two steps back, and the error term from the last step for its modifier. That history lives between calls, so it has to become library state like FILTERING_DATA, with its own accessor and a place in reset_state.

I declare F as the built-in right-hand side. Its comment says that J outside 1 and 2 ends the run, and the comment on OdeRhs says that N and T go unused. Ypred and Ycorr hold the predictor and corrector per component. RungeKuttaStages fills K(4, n) by columns. RungeHammingsReport computes the exact solution at T + h and writes one row per component to "Runge001.out" and "Runge002.out", creating them at Step 1 and appending after that. A counter in the history struct probably tracks the report's steps. The driver, RungeHammings, switches on RungeHamm: method 1 runs Runge-Kutta from T0 to T1 with a step of about Eps^(1/4); method 2 takes one Hamming step per call, falls back to Runge-Kutta for Steps 1 to 3, and writes the prediction into the caller's Y0. Eps goes by reference, which suggests the routine adjusts it. RungeHammingsTest does ten steps of 0.1 from zero with Eps = 1e-4.

I could hard-wire F everywhere, which would be simpler. But an overload that takes an OdeRhs std::function and a Report flag lets tests drive a system with a known solution without touching the filesystem. The original two-state call stays as the reporting form over F. RungeKuttaStages gets a defaulted f for the same reason, plus a Ywork span so it doesn't allocate.

The edge cases are these. Step values below 4 must not read history that hasn't been filled. Halving has to end when the stages agree, or when Eps is too small to allow it. The report files must be truncated only at Step 1. reset_state must zero the history and set counter back to 1, and its comment now names the Hamming history. The implementation file has to define hamming_data and extend reset_state.

Tests should check F's two components at a known point, and that the Runge-Kutta result over a short interval matches the exact solution within the expected tolerance. They should check that ten Hamming steps of 0.1 stay close to the exact values. They should also check that reset_state between two identical runs gives identical output, and that the custom-function form with Report off writes no files.